When a child process writes without end, its parent keeps every byte it reads, so memory grows with whatever the child prints. The kept output should be bounded: its first and last KiB, plus a note of how many bytes in between were left out. Output of two KiB or less should be kept whole.

Today `awaitChild` reads `outFd` in 4096-byte chunks and appends each one straight onto `end.output`. It does this in the main wait loop and again in the non-blocking drain after the child is reaped. Nothing caps it, so a chatty or runaway child can make the agent hold an arbitrary amount of text. I could simply stop appending past some limit. That would drop the tail, though, and the tail is usually where a failure message ends up. A tail-only ring buffer would instead lose the start, which says what the child was doing. So I am adding a small `BoundedOutput` that keeps the first and last `kKept` bytes and counts what falls between them. Both read sites append to it, and `end.output` is set from its `text()` once just before returning. A 4096-byte chunk can straddle the head and the tail, so the class has to split it correctly. The `ChildEnd` comment needs updating to say the output is now only the first and last KiB.

The test should pin down the behaviour on a large child. It prints "first", then 100 MiB of 'x', then "last". The result must stay under twice `kKept` plus a little room for the note. It must start with "firstxxxx", end with "xxxxlast", and contain the exact count, "[... 104855561 bytes left out ...]". A 2048-byte output must come back whole with no marker, which covers the boundary.